The order form under the basket grid is tied to the main window and to the basket tab. It reaches into the main window for a connection copy and for the shared cargo company dataset, and its server calls run on the spot, so the window stalls while it waits. The form should depend only on the tab it lives in and on the overdue warning label it repeats. It should load its delivery, cargo and company choices and send orders without freezing the UI. While a call is out it should take no input, and the user should still be told whether the server stored the order.

Today SiparisFormu holds a TForm1 and a SepetSekmesi by reference. TeslimVeKargoTurleriYukle asks m_form.BaglantiKopyasi(1) for a connection, wraps it in a ConnectionCloser, builds a TServerMethods1Client and reads TeslimVer and KargoVer right there, catching Error to show it. The company list lives in m_form.kargo, a dataset on the main window. SiparisGonder returns a bool so its caller can act on success. All of this is synchronous and couples the form to TForm1.

I want the form built from a TabContext plus the overdue-warning QLabel that the confirmation repeats. The basket tab is moving to the same TabContext shape, with the basket itself in SepetServisi, so the form no longer needs the tab object. Calls go through ServerCall::run with m_sekme.sunucu(). A new kilit() helper returns a CallLock over this frame and m_sekme.animasyon(), so the form takes no input and an animation runs while a call is out. The work lambda fills shared_ptr vectors, and the completion lambda only touches widgets when the outcome is ok. The results must not be written into the widgets from the worker side. The cargo dataset becomes a member of the form, since no other part should hold it.

Because the send is now asynchronous, SiparisGonder can no longer return whether the order was stored. It becomes void and tells the user itself, and Button1Click and the old bool caller need updating. KargoFirmalariYukle still has to clear the companies of a previous cargo type before the new list arrives, so a stale company cannot be sent. Tests should check three things. A failed TeslimVer leaves the radio groups untouched. The second delivery mode is chosen when there is more than one. The form is disabled for the length of a call and enabled again after it ends, whether the call succeeds or fails.